The test drive that serves a card image through faulty_image_fuse cannot yet be asked for three behaviours. One is outages counted in reads instead of milliseconds. Another is a card that hangs on its own at a given sector. The last is a file that refuses O_DIRECT opens. Tests of backups on failing cards need these to check retry and fallback paths without depending on timing.

Today ScopedFaultyDrive builds the faulty_image_fuse command line from its Options. It passes --away with awayFromMs:awayForMs:awayPeriodMs and --away-armed-by. It adds --away-from-sector only when both awayFromMs and awayFromSector are set. When canHang is set it passes --hang-armed-by and max_threads=64. The program now also accepts --away-reads FROM:FOR[:PERIOD], --hang-at SECTOR and --refuse-direct. The Options now carry awayFromRead, awayForReads, awayPeriodReads, hangAt and refuseDirect, so the constructor has to forward them.

I pass --away-reads only when awayFromRead >= 0, and I reuse awayArmFile() so that armAway() arms both kinds of outage. If both awayFromMs and awayFromRead are set, --away-armed-by ends up on the command line twice. I still need to check how the program's parser handles that. The program documents --hang-at only together with --hang-armed-by, because it makes that file itself. So I pass it only when canHang is true and hangAt >= 0, which also keeps the extra max_threads. refuseDirect is a plain switch. A test should confirm that a PartitionOfTheFile backup with refuseDirect still copies every readable sector.